A single drawing entry numbered near the top of the range makes the check command print one "gap" line for every missing number, tens of thousands or more, so the output grows with the highest number rather than with the drawing. A run of missing numbers should print as one line. The takeoff CSV should open in a spreadsheet as the text that was written, not as formulas. Lengths too large for single precision should count as having no length.

Today `FindingLines` hands out one line per missing number for a gap finding, and `FindingLineCount` exists only because of that: a gap can cost 99999 lines from one entry numbered 100000, and far more at 2147483647. I want every finding to be exactly one line. A gap keeps the old "gap SYSTEM NUMBER" form when it covers a single number and becomes "gap SYSTEM FIRST LAST" when it covers a run. With one line per finding, `FindingLineCount` has nothing left to count, so I drop it. The fuzz target stops calling it and instead asserts that `FindingLines` calls its callback exactly once per finding.

The tests should pin both gap forms side by side: 1, 3, 5 gives two single gaps, and 2, 3, 7 gives a single gap at 1 plus a run from 4 to 6. They should also cover the ends of the range, where a run reaches 2147483646 or starts at 2. These cases catch an off-by-one or an overflow when working out FIRST and LAST from the numbers present. The existing small-drawing case becomes one expected line, "gap\tA\t2\t4".

The CSV comment has to describe the new quoting. A field that starts with "=", "@", a tab or a CR, or with "+" or "-" when it is not a number, gets an apostrophe in front and is enclosed in double quotes. Numbers such as "-12" are left alone because they are legitimate values. `EntriesWithoutLength` should also report lengths that parse but do not fit in single precision, so that the totals never add such a value. Both need tests in their own suites.